The Win32 message box handles only OK and OK/Cancel. The model also wants Yes/No questions, optionally with No as the default button. These must show the right buttons and return Yes or No. A question that is closed, or that fails to show, must never come back as Yes.

Today the Win32 backend's messageBox turns any buttons value other than MB_OKCANCEL into MB_OK. It returns IDOK only when the system says IDOK. Anything else becomes the close-box answer, worked out inline: IDCANCEL for OK/Cancel, otherwise IDOK. A Yes/No question would therefore appear as a plain OK box and answer IDOK. I want to move both mappings into this header as two functions beside fittedMessageBox. boxType passes MB_YESNO and MB_YESNO | MB_DEFBUTTON2 through unchanged, so the system puts the default and focus on No. modelAnswer keeps the system's answer only when the box has that button. Otherwise it falls back to vcl::closeAnswer, so the close-box rule lives in one place and is shared with other backends.

The edge cases are a 0 from a box that could not be shown, and IDCANCEL from a question closed by system means. Both must map to No, never Yes. Defining these functions near fittedMessageBox rather than in the backend keeps the backend to a single call, and a test could probably pin them down directly. The backend tests already cover presses and the close box, for OK and OK/Cancel boxes.